The layer checks on the source tree already catch includes that run up a layer, uses at link level of symbols from a higher folder, stray entries in src/, and a second entry point. Nothing stops a program file from including a test helper, though. That can be a *_test_util.h header, gtest, or gmock. When that happens, test-only code or a test framework gets built into the shipped program, and no check notices. I want the layer test to flag every such include with the file, line and included path. Tests and test helpers must stay free to include each other.

The layer test file runs a set of checkers over src/. upward_includes reports includes that leave their folder through "..", as "folder/file.cc:line: included/path.h", sorted. There is also a link-level checker for higher-folder symbols, a check for stray entries in src/, and a check for a single entry point. The test drives each checker against small fixture trees built with fixture_tree and include_case, and then once against the real tree via kSrc, printing the findings with one_per_line. None of these checkers looks at what an include names, only at where it points. So a program file pulling in a test helper passes every check.

I'll add a sibling checker, test_helper_includes(src_dir). It should return strings in the same format as upward_includes so it reuses the fixture and reporting helpers. Its header comment is where the definitions live. A program file is a .cc that is not *_test.cc, or a header whose name does not hold "test". A test helper is a header whose name holds "test", which covers text_args_test_util.h, base/test_folder.h and gtest/gtest.h, or one of gmock's headers, such as gmock/gmock.h. Matching on names keeps this a cheap textual scan, like the existing include checker, instead of needing build-graph knowledge.

The edge cases the fixture test has to pin down follow from that. A .cc whose own name contains "test" but is not *_test.cc, like words/contest.cc, is still a program file, so the "test" rule applies to headers and to the test suffix for sources, not to any .cc name. The included path is matched however it is written: quoted or angled, with or without a folder, and with leading spaces or a space after "#" as in "  # include". A commented-out include must not count. Several hits in one file come back in order, each with its 1-based line number, as the main.cc case with gtest and gmock shows. Test files and helper headers that include other helpers yield nothing, and a program file that includes no helper yields nothing.

Beyond the fixture cases, a tree-wide test calls test_helper_includes(kSrc) and expects it to be empty, with a message saying that what a test needs stays in the test's own files. The opening comment of the test file should list the new rule next to the others. The implementation itself goes in the checker's source file, and it probably can share the include-line parsing that upward_includes already uses.